The comparison window doesn't remember where it stood. Every time it is made again, it opens at the default place and size, so the user has to move and resize it again. It should come back where the user last left it. Its position and size should be kept each time the user closes it.

Today there are two separate calls. RestoreGeometry puts a window back from the settings, and KeepGeometry saves it. Each caller has to remember to call KeepGeometry at the right moment. The comparison window is made inside a loaded module, so the main window has no close handler of its own on it. The launcher can tell me when the window is made, before it shows. So I want one call that restores the geometry right away and then saves it on every close. An event filter that is a child of the window fits, because it is owned by the window, needs no subclass, and goes away with the window.

I save only on a real close event, and only when the watched object is the filter's parent. A window that is just hidden or is destroyed saves nothing, because the settings may already be gone by then. The header has to say this, and also that the settings must outlive the close events. A test should close the window, make it again, and check that it comes back at the kept geometry.